Adding a folder works differently depending on how it arrives, and never well. Named on the command line or opened through the desktop's player controls, a folder only gives the audio files directly inside it and skips its subfolders. Dropped on the list, it becomes a blank entry that plays nothing. A folder should always mean every audio file under it, at any depth, in natural order. Large trees should not freeze the window: the count found so far should show, and Esc should cancel with nothing added. A folder chooser in the window should do the same.

Today `commandLineFiles` resolves each name against the working directory and expands a folder on the spot. It lists the folder's own audio files in sorted order and leaves out text files, hidden files and subfolders. It gives no entry for the folder itself, so an empty folder adds nothing. A missing file is kept so that adding it reports the error. The MPRIS OpenUri path expands a folder the same way, to its direct audio files. The drop handler does not expand folders at all. It passes every path from `droppedFiles` to the list, so a folder becomes an entry with an empty name. The removal tests even rely on that to get a nameless entry. Folders therefore mean three different things, and none of them goes deeper than one level.

The cause is that expansion happens at parse time, one level deep and synchronously. Making that walk recursive inside `commandLineFiles` would be the obvious fix, but a deep tree would then block startup and the MPRIS call with no progress and no way to stop it. Each entry route would also keep its own copy of the logic. So parsing should only turn names into absolute paths, and a folder should stay a folder. The window then owns a single walk that runs on a worker, shows how many files it has found, cancels on Esc, and adds everything at once as one drop. Drop, command line, hand-over, MPRIS and a new Ctrl+Shift+O chooser all feed into that walk. `ListView1_OLEDragDrop` splits into deciding whether a walk is needed and appending. To avoid a filesystem check on every entry of a drop of ten thousand files, only names that are not audio file names get tested with `isDir`, and that test goes through `disk::call`.

Edge cases need care. A trailing slash, as in "set/", should give the plain folder path. "./set/../one.wav" should normalise to the same file, and an empty argument is skipped. A name that is not valid UTF-8 still has to be refused and must never resolve to its U+FFFD sibling. Because `commandLineFiles` no longer lists folders, the test that checks this has to call the folder lister directly, which is `audioFilesUnder`. The walk should still keep real names that contain U+FFFD.

The command-line test should show a folder kept in order as its absolute path, and the MPRIS case should return the folder rather than its file. The drop test has to wait until `FolderWalkRunning` is false. It should then find only the hidden file's nameless entry, with nothing for the folder or its text file, and no dialogs. The removal test should get its second nameless entry from another hidden file instead of a folder.